The UDP endpoint class in the launcher still carries names that do not fit the rest of the Qt code. These are TNMUDP, UDPSockError, capitalised members such as RemoteHost, RemotePort, ReportLevel, SendDatagram and ReadLastDatagram, and On-prefixed signals such as OnDataReceived and OnStatus. The rest of the codebase is moving to descriptive class names and lower camel case for members and signals, so this class reads oddly next to it and is harder to search for. Rename the class, its error type, members and signals to match, without changing how sending, receiving or error reporting behaves.

Today the header declares TNMUDP, a QObject that owns a QUdpSocket and a HostResolver, and its error type UDPSockError, which derives from quorvale::LauncherError. Its public fields are RemoteHost, RemotePort and ReportLevel. Its methods are LocalPort, SendDatagram, ReadLastDatagram and ReportStatus. Its signals are OnDataReceived, OnDataSend, OnStatus, OnInvalidHost and OnBufferInvalid, alongside the already lower-camel sendFailed. Some members already use the lower camel style: setLocalPort, setResolver, lastStatus and receiveBufferSize. The class is half in one convention and half in another, and the names themselves don't say what the thing is.

I'll rename the class to UdpEndpoint, because the comment already calls it "one UDP datagram endpoint", and the error to UdpSocketError. Fields become remoteHost, remotePort and reportLevel. Methods become localPort, sendDatagram, readLastDatagram and reportStatus. For the signals, a plain lower-casing would give onDataSend, which still reads like a handler and not an event. I'll name them for what happened instead: dataReceived, dataSent, statusReported, invalidHost and bufferInvalid. The dataReceived parameters read better as byteCount and fromAddress. The comments that mention OnBufferInvalid, UDPSockError, RemoteHost:RemotePort and SendDatagram have to follow, or they will point at names that no longer exist.

The one real hazard is a collision. localPort() now shares its spelling with the private localPort_ member, apart from the trailing underscore. That is fine, but the public accessor must not shadow anything used inside the implementation. Moving the fields to lower case also puts remotePort next to the local port variable inside sendDatagram, which is worth a careful read. The error texts "Invalid buffer", "Null Remote Address", "Host Lookup Canceled" and "Unknown Error No. n" stay word for word, since callers and tests compare them. So do the status strings passed to reportStatus and the level comparison against reportLevel.

Everything that names these symbols has to move in step. That means the implementation file, including the connect to readPending and the isSignalConnected check on bufferInvalid that decides whether a handler gets one chance. It also means the tests that build endpoints and spy on its signals. Anything that holds an endpoint or connects to its signals probably needs the same treatment and still needs a look. Because connections use pointer-to-member syntax, a missed rename fails at compile time, not silently at runtime. That is a reason to keep them that way and not switch to string-based SIGNAL/SLOT.

The existing tests already cover the behaviour, so I only rename inside them and don't assert anything new. A send to a dotted address still emits dataSent before any event loop runs, with no lookup. An empty buffer still throws "Invalid buffer" unless a bufferInvalid handler fixes it within one round. 0.0.0.0 still throws UdpSocketError with nothing sent. An unknown name still ends in a single sendFailed("Host Lookup Canceled").